Bulk inserts through the Jet (Access) driver, such as an export that writes a large table, do more work per row than they need to. Each row re-parses every parameter into a new value, re-encodes text through an intermediate byte array, and resets the whole row buffer. I want repeated inserts to be cheaper without changing a single stored value. Text must land exactly as Qt encodes it to UTF-8, including surrogate pairs and lone surrogates. Columns the statement does not name must stay NULL on every row. Numbers and dates given as text must read back as the same text.

Today every call to Command::execute builds a fresh QVariant per parameter through ValueText::parse. JetStatement::execute then clears row_ to null and runs each parameter through toJet. For text that means utf8(), which is s.toStdString(): a byte array first, then a new std::string. On an export that repeats the same statement for many rows, all of these allocations happen per cell. Almost always they produce values of the same type as the row before.

My plan is to reuse storage from row to row. Command::execute can parse into the previous row's variant with a parseInto that must match parse exactly. JetStatement should stop refilling row_, because columns with no parameter are never written and so stay NULL, while every named column is assigned each time. For the common pairs (text into Text or Memo, LongLong into Byte, Integer or Long, Double into Double, a valid QDateTime into DateTime), I convert straight into the value, writing UTF-8 into its own text buffer. Anything else still goes through toJet. I keep toJet as the single source of truth and avoid a second general converter, so the fast path only has to agree with it on the cases it takes.

For text I encode code units below U+D800 and above U+DFFF by hand. As soon as a surrogate appears, I give the whole string to Qt instead of writing my own pair and lone-surrogate handling, because the stored bytes must be what toStdString produces. That covers a supplementary character such as U+2000B and a lone U+D800 followed by "x". The fallback costs nothing in the usual case and removes the risk of drift.

Several edges need care. The one-, two- and three-byte boundaries are 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. Skipping the null fill assumes a named column is always overwritten, so I need to check that a conversion failure throws before the row is appended. That is why the existing too-long char(8) test must still see its error and find the right rows in the file. Dates can fall before Jet's epoch, for example 1899/12/29 13:00, where a negative day combines with an afternoon fraction, or go as far back as 0100/01/01; midnight and milliseconds also matter. Floats may need 17 digits or an exponent. Integers sit at -2147483648 and 2147483647. Currency values include -0.5 and 1. A NULL can follow a value in every column type, and Command::execute has to reset a variant that previously held one.

The insert keeps rows until it flushes or ends. The existing tests open the file through a separate Connection while the insert is still alive, so they need insert.flush() before reading. The ValueText tests need cases showing that parseInto equals parse in both type and value, whatever the variant held before, including leading and trailing spaces, "007", the regional comma, and rejected input. I also want to pin the float and date text forms that the Jet round trip depends on. A Command::setParamText overload that takes the string by move saves one more copy per cell.

The new Jet tests should pin three things. First, each text column reads back as QString::fromUtf8(text.toUtf8()), and the memo column holds the doubled string across mixed character lengths. Second, an integer column the statement never names is NULL on every row, which would catch any stale value left behind by dropping the reset. Third, double, datetime, integer and currency columns bound as text read back as the identical text row by row, with the record count matching.